Changing to the home folder with an empty folder name fails on FTP servers that refuse an empty "CWD". The client should find the login folder itself and return there, so that going back to the start folder works against any server.

Today `ChangeDir` sends "CWD" with the name and accepts 200, 250 or 257. An empty name depends on the server treating a bare "CWD" as "go home", which RFC 959 does not define. Servers that answer 501 or 550 leave the caller stuck. The fallback I plan asks "PWD" for the current folder and sends "CWD" to that path. "PWD" only names the login folder while the session has not moved yet, so the first answer must be remembered for the whole login. That takes a small helper on `FtpReply` that pulls the path out of a 257 reply.

The helper takes the text between the first double quote and its closing one, with each doubled quote inside read as one. It returns nullopt for any code other than 257, a line without quotes, or a quote that never closes. It works on raw bytes, so a Latin‑1 path survives until the caller decodes it. An empty pair of quotes gives an empty string rather than nullopt, and the caller treats that as a refusal. Tests should pin all these cases, including a 550 that carries a quoted path.